Sign-off rules hold a listed sender's mail for their supervisor unless the message carries the X-Sign approval marker. Today the marker is honoured whoever adds it, so the listed user, or anyone else, can write it and the mail goes straight out. The SMTP AUTH login is also ignored. The marker should count only when the logged-in user supervises that sender, the login should count as a sender, and otherwise the message should be refused outright.

Today `Envelope` carries only the sender and recipients. `fieldTexts` answers FROM with the header From plus the envelope sender. The marker rule is a negated "X-Sign contains" condition, so a marked message simply fails `matches` and passes. I'll add `authenticatedUser` to `Envelope`, defaulting to empty so existing initialisers still work, and include it in the FROM texts. To tell that the marker alone let a message through, I'll re-run `matches` with the marker tests forced to hold. If the rule then matches, the marker decided it, and I check the login against the rule's `copyTo`, comparing case-insensitively. Re-evaluating is simpler than stripping the header and re-parsing. It also avoids refusing every message that just fails a rule for ordinary reasons.

A user listed by two rules may be approved by either supervisor, so any approving supervisor clears the refusal flag at the end. With no login, or with the user's own login, the message is refused, and so is a supervisor from a different rule. Delivery has to turn this into a permanent refusal with a summary. In the tests, the existing marked-message case needs the boss login. New cases should pin down those refusals, the two-supervisor case, and a logged-in listed user being held whatever sender they claim.